Saving to a folder on a network file system can go wrong because the store trusts cached file attributes. Before it writes, it checks a file's kind and length: whether the target is a regular file, whether a name is a symlink, whether the target exists, and how long a record file is. On a network mount those answers can come from the client's cache and be stale, so the bytes written or the record count can be wrong. Every such question about a data file should be answered by the file system itself, not by a cache.

Today the text file code asks about files with plain `fstat` and `fstatat`. `openForReading` checks that the opened descriptor is a regular file. `resolve` walks symlinks with `AT_SYMLINK_NOFOLLOW`. `writeInPlace` checks the descriptor before it writes and truncates. `write` decides whether the target exists. The record file code does the same in `countAll`, where `st_size` gives the record count, and in `writeBytes`. On NFS-like mounts these calls may be served from attribute caches, so length and kind can lag behind the server. These values decide what gets written.

I want one small helper, `FreshStat`, with `of(fd, info)` and `at(dir, name, info, flags)`. It returns a bool and fills a `struct stat`, so each call site changes very little. Underneath it uses `statx` with `AT_STATX_FORCE_SYNC` and copies the fields into `struct stat`. Adding the flag at every call site would scatter the statx-to-stat conversion, and a shared helper keeps both files consistent. The callers still read `errno` after a failure: `resolve` returns `errno == ENOENT`, and `write` goes on to replace only on `ENOENT`. So the helper must leave the errno of the failing call untouched. It probably also needs a fallback where `statx` is unavailable, taking care that the fallback does not mask the real errno.

The strace reliability test should also trace `fstat`, `newfstatat` and `statx`. It should count any such call on a data-file descriptor, or on a name containing ".dta", that lacks `AT_STATX_FORCE_SYNC`, and expect that count to be zero for every command.